When the program tries to open a help page, a file or a web address and the system has no program set up for it, nothing visible happens. The desktop only complains on stderr, which nobody reads, and the program still reports that the help text was sent to the browser. The user should instead be told plainly which file or address could not be opened and be offered a way to copy it, so they can open it by hand. The success note should appear only when opening actually worked.

Today ShellOpen turns the target into a URL. An absolute path becomes a local-file URL, and anything else is parsed tolerantly as an address. It then returns whatever m_opener says. ShowHelp ignores that result, and when notify is set it always shows "HTML-Hilfetext wurde an den Standard-Browser geschickt ...". On a desktop with no handler registered, the open fails silently, and the user is even told it succeeded.

I keep the file/address decision in a local flag so the message can be worded differently. For a file it says "der Pfad", and for an address it says "die Adresse". The target goes on its own lines, between blank lines, and the text ends with the question whether to copy it to the clipboard. I use MessageBoxes::show with YesNo, defaulting to Yes, rather than a plain information box, because offering the copy is the point. On Yes I set the clipboard text through QGuiApplication. ShellOpen still returns false either way, so callers can tell it failed. In ShowHelp the notify message now depends on ShellOpen returning true. That way a failure produces only the copy offer, not a second contradictory box.

The test should use a HelpLinks whose opener always refuses and enqueue an answer. It should then check that exactly one YesNo box appears, that the target sits between blank lines, and that the text ends with the right noun. The clipboard holds the target after Yes and keeps its earlier contents after No. I want rows for a file with both answers and for an address.